When a transfer stalls while the engine is still connecting, the driver gives up without retrying. That is sensible for a remote server, but when the database is a local DuckDB or SQLite file a repeat can succeed. Those cases should be retried instead of abandoned.

In the retry loop of TransferDriver, a stalled run whose output ends on a "connecting to " line, as reported by core::stalled_while_connecting, breaks out immediately. The reasoning is that a run that never opened its connection would only wait as long again. That holds for a server that stays silent. It does not hold for a DuckDB or SQLite file on this machine: no host is involved, and on a loaded machine the engine can miss its own DuckDB process's answer, so a second attempt is worth making.

I will add a helper, core::connecting_to_a_local_file. It looks only at the last line of the output, with space and colour codes stripped, and requires "connecting to " plus "(duckdb)" or "(sqlite)". The loop then breaks only when that helper is false. Checking just the last line matters: a duckdb connect followed by later output should not count.

Tests should cover:
- a coloured duckdb line (local)
- a sqlite line (local)
- a postgres line (server)
- a duckdb connect line followed by a later line (not local)